Several tests each build the same small big-endian file byte by byte, with the same list of header words repeated in each one. That duplication makes the tests long and easy to get out of step. I want one shared way to produce that file, so that every byte-order test starts from the same image.

Right now each of these tests, including RecordTest's AFileOfTheOtherByteOrderRoundTrips and several KstTest cases, makes a RawImage with bigEndian set. Each one writes the same words: the "ZKST" and "6-MR" text, 763 at word 6, the run of values at words 15 through 21, and a zero at word 762. Then it saves the image as be.kst. If the header layout ever changes, every copy has to be edited the same way, and a copy that is missed would quietly test a different file. I'll put the construction into one inline helper in the header that already defines RawImage. It will take the path, and it will carry a comment saying what the image holds: a permanent section, a one-record hash table and one bin, with the next free word at 763.

A plain helper function fits better than a fixture method, because the tests come from more than one fixture (RecordTest and KstTest). Each call site keeps its own setup around the call, such as the ZSET("EXCL", "ON", 0) in one test, and its assertions stay the same. The tests need no new checks. They should still pass with open returning 0 and word 4 of the table equal to 1, which shows the shared image matches what each test built before.